The line saying how a night went only works if each front end separately tells the odds object about the night's start and every press, and buffers those while the odds table is still being built. The verdict should come from the night the session itself records, with the same wording everywhere.

Today `verdictLine` lives with the odds words and takes an `odds::NightVerdict` that `NightHints::verdict` builds. That object only knows the night because callers feed it `started` and `pressed`. `OddsAhead` has to keep `opening_` and `pressedBefore_` so that hints built late can catch up. The web page gets only the current state, so it cannot judge a whole night. That bookkeeping is a second record of the night beside the session's own, and each front end can get it wrong.

I'll let the session keep the history and judge the night from it, probably in `session/night_verdict.h`. `verdictLine` moves there, so it leaves this file. This odds-words header then needs only `night_solver.h`, not `night_hints.h`. Other code has to follow:
- the game window's `started`/`pressed` calls go;
- `decidingChance` reads `decided->bestChance`;
- the web export hands out the history text.

Two cases must keep their wording. When no press decided the night, only the opening chance is named. When the odds are still unsolved, the window shows the working-out line and waits. The English catalogue test should play a known night without feeding hints and check the final verdict sentence.